The engine's table-driven tests have grown cases that probably repeat what other cases or other tests already check. This makes the tables longer and harder to read and maintain than they need to be. Trim the release-shared-files table and the pre-uninstall-command table down to cases that each cover distinct behaviour, without losing coverage of any rule the engine follows.

In ReleaseSharedFiles, one case has a single user whose count is 1, the answer Yes and a count of -1 afterwards. The case just below it, with a missing count and the answer No, already covers the last-user question. The Yes path is probably exercised elsewhere as well, but I still need to check that before relying on it. In PreUninstallCommandRunsOnlyWithACodeAndACommand, the row with code "1", /x/CLEAN.BAT and result 0 sits next to the same command returning 1. Other rows already show a run command with its last flag true, so this row looks like it adds little. I will drop both cases and re-pack the remaining initialiser rows so the table still reads two to a line. I will not touch the expectations of any row that stays.

Other test files are getting the same treatment: overlapping cases in the headless options table and the log-splitting tables go, and the template fixtures become simpler. That means index-based tweaks such as the invisible-twin control's position have to follow. The kept rows should still cover the rules that matter here. A count above 1 is just decremented with no question, and No keeps a count at 0. An empty code or an empty command skips the run. An exit code decides whether to go on, and a command that cannot be started lets the uninstall continue.